The recovery test for a failed store of a full packet works out the packet size itself, from a hardcoded 256 KiB divided by the page size. That copy can drift from the table's real packet size. It also forces the test to append a very large number of records. The test should fill a packet from the table's own packet size and use a small packet so the run stays quick.

Today the FailedStoreOfAFullPacketStoresNoRecordTwice test computes the number of records in a full packet as RecordsPerPage() times 262144 divided by the page size. That duplicates kPacketBytes inside the test. PacketPages() is private, so the test cannot ask the table for the value. If the constant ever changes, the test quietly stops exercising a full packet. With 256 KiB packets it also builds a large id vector, full plus 10 entries, and a large append.

I am making PacketPages() public and replacing the use of the static constant with a per-table packetBytes_ member, initialised to kPacketBytes. A test-only setter lets a test shrink it. The test then sets the packet to 4 pages and derives full from RecordsPerPage() times PacketPages(), so it follows whatever the table actually uses. Every place that reads kPacketBytes for packet sizing still needs a look, so that all of them go through packetBytes_. Otherwise the override only half applies. The test should still pin down that a store failing at a full-packet boundary leaves no record stored twice. That includes the ids split around full/2 and the 10 records past the boundary.